Pressing "Stop Model" or sending a stop signal while a run is still reading its inputs currently goes badly. The run still enters its loop, prices nothing and writes a full set of outputs with every figure 0. Those files overwrite the earlier run's files of the same name, and the window then says "done". A stop asked for before the first system should end the run with only its log, written after the earlier run's log. The earlier run's outputs and summaries should stay untouched. The window and the unattended runner should say plainly that no output was written.

Today StopModel sets StopRequest, and the loop checks it only after each system. Initialize ignores the flag and reads every input. Execute then enters the loop, so fExecuted is true, and FinishRun writes the .kvo, .kvr, tab files and lead-concentration files. A stop that lands during setup therefore produces the outputs of a run of no system. Those files replace the earlier run's files, which is worse than writing nothing. The header comments on Initialize, Run, StopModel, Started and FinishRun need to widen: those on Started and FinishRun say that only a run that never entered its loop writes no output.

The fix has two parts. First, Initialize checks StopRequest after ModelPreCalcs and again after the cost engine is built, and returns early, leaving the remaining inputs unread. Second, Execute checks the flag at the top of its try block and throws a private marker that is caught as a stop rather than reported as a failure. I could let the "not initialised" logic_error fire instead, but that would count a failure for a deliberate stop. A stop can also arrive during the first system. That is why, after the try, I clear fExecuted whenever the run is stopped with fPriced still 0, instead of relying on the early return alone. fStopped is set from the same stop value, so Stopped() still reports true.

On the no-output path I now have to deal with the .kvo writer that may have been started beside the loop. I wait on fKvoWrite, swallow any exception it throws since that file is never put in place, and drop fKvoPrepared. Started() now means "wrote its outputs", and the comment on fExecuted changes to match. The controller has to copy Started into TRunOutcome, and its existing guard on the .kvomn dump then also covers a stopped run. The unattended runner and the window branch on Started to print their messages, the window instead of "done". I should check that no other caller treats Started as "loop entered".

A test should press Stop while setup runs. It should then assert that the earlier files stay byte for byte, that the new log follows the earlier log, and that the window text says no output was written. A stop after the first system should still write partial outputs.